Save As on a board document does not offer its four forms, and nothing ties Save's enabled state to unsaved changes. Save As should write the form that matches the chosen filter, and Save should be enabled only when the board has been modified.

Right now the CTracelynDoc constructor calls a private registerSaveAs(), and the header declares OnFileSaveAsByKind, described as saving the board or its drawing as DXF. I want the file commands to live together in board_file_commands.h. Open, Close All Windows and the diagnostic dump have their functions there and are registered on the app, and Save As belongs with them, so the special registration helper goes away. The document now registers plat::kIdFileSaveAs directly to a plain OnFileSaveAs. That handler does nothing but hand itself to SaveBoardAs(*this), so the filter-by-filter logic stays in one shared place and not in the document class. I also add an update handler for plat::kIdFileSave that enables the command from IsModified(), which reads data_.modified.

The old board_save_as.cpp wiring has to stop being referenced, and the declarations in the header need to match. The tests should pin down a few things. Saving as filter 1 into a folder with a dot in its name appends ".TLZ" and renames the document. Filter 3 writes the older format. Save should be disabled on a clean board and enabled after an edit.